Reading an input file hangs or runs away on some paths. If the input is a FIFO with no writer, the tool blocks forever when it opens it. If the input is a device such as /dev/zero or /dev/urandom, or a socket, it is read until memory runs out. Only a folder is refused today.

The wanted behaviour is this. Opening for reading must never wait for a writer. Devices and sockets are refused with their own error. A FIFO that nothing writes to is refused with its own error. Ordinary files and pipes that are being fed still read normally. Callers can then give users a clear message instead of a hang.

On POSIX, OpenForReading opens with std::fopen in "rb" mode and then fstats the stream, refusing only directories. A FIFO open blocks inside fopen until a writer appears, so the check never gets a chance to run. Any character device passes straight through. To avoid the block I have to open with O_NONBLOCK. That means using ::open myself, retrying on EINTR through Retried, and adding O_CLOEXEC. After that I fstat the descriptor and, if fstat fails, report that failure instead of ignoring it.

With the descriptor open, I refuse directories as before. Anything that is neither a regular file nor a FIFO gets not_supported. For a FIFO, a non-blocking open succeeds even when there is no writer, so I try to read one byte. A return of 0 means no writer exists, and I refuse with no_such_device_or_address. EAGAIN means a writer exists but has sent nothing yet, which is fine. Any other error is reported. If a byte arrives I must not lose it, so after fdopen I push it back with ungetc. I clear O_NONBLOCK before handing the descriptor to stdio, so later reads block normally. Every failure path closes the descriptor.

Callers need matching work too. The header comment should list the new errors, and OpenInputFile should word each one separately. A size cap on whole-file reads still matters, because an endless pipe that does have a writer gets past these checks. The Windows side needs an equivalent refusal of character devices.

Tests should pin down these cases:
- a FIFO with no writer fails promptly with its own error;
- a FIFO whose writer has already written keeps its first byte;
- /dev/null is refused as a device;
- a directory is still refused as a directory.